The export endpoint test fixture, like the other test fixtures around it, names its protected members plainly (lib, srv, id). The production code elsewhere is moving to lower_snake_case data members, for example the exported file's body, filename and content type, and an options field named save_config. Because of this, the tests no longer match the project's naming style and will not compile against the renamed fields. I want the endpoint tests brought in line with that convention so the fixture and the production code read the same way. The tests should check exactly the same behaviour as before.

The Endpoint fixture in this test file holds three protected members: a Library named lib, a shared server pointer named srv, and a meeting id string named id. SetUp fills id from lib.AddRichMeeting() and builds srv from lib.surface. TearDown shuts the server down if it exists, and the Get helper routes a GET through srv->AsHandler(). Every test body refers to these bare names. One test also reads direct->Body from the result of calling Export directly, to compare it with the HTTP response body.

Two things are driving this. First, the exported-file type's members are being renamed to lower case: body, filename, ascii_filename, content_type. The sibling export tests already use those names, so direct->Body here will stop compiling. Second, the other fixtures in the suite are switching their data members to a trailing underscore: ServerFixture now has dir_, store_, srv_, cfg_, and PulseLive has pulse_ and engine_. Leaving this fixture with bare names would make it the odd one out.

The fixture members become lib_, srv_ and id_, and the Body access becomes body. I am not renaming the fixture class, the Get helper or the test names, because the convention covers data members only. Locals inside the tests, such as r, direct, docx, format and type, stay as they are; they are not class members. One practical benefit shows up here: the trailing underscore separates the fixture's id_ from the loop and local variables, and from the free functions those names might shadow. I could have considered helper accessors or a using-alias so call sites stay untouched, but that only hides the rename and goes against what the sibling fixtures do. A straight rename is clearer.

The behaviour has to stay exactly the same. The URLs are still built from the meeting id. The Content-Disposition expectation, with its percent-encoded UTF-8 filename, is unchanged. So are the rule that docx bodies are compared only by their PK\x03\x04 prefix, and the lang handling, where "vi" gives the Vietnamese heading while "VI" and a missing lang fall back to "Transcript". The bad-format loop keeps its query strings and still expects a 400 with a JSON body. The unreadable-transcript test still writes a broken utterances.v2.jsonl into lib_.store->Dir(id_) and expects a 500 that mentions "bad batch transcript line". Member names like lib_.surface and lib_.store belong to the Library test helper. Those names appear unchanged in the sibling tests, so I leave them alone, though the helper itself probably deserves a look for the same convention later.

Beyond this file, every other reference to the old exported-file fields and the old option names, such as saveConfig and newEngine, has to move in the same step or the build breaks. Those are being handled in the matching test and production files. I should grep the remaining tests for capitalised member access on Export results and on meeting records (m->ID becoming m->id) so nothing is missed.

No new test is needed. The existing assertions are the check: if they compile and pass unchanged after the rename, the refactor has preserved behaviour. In particular, the comparison between the HTTP body and direct->body for txt and md shows the endpoint and the direct export still produce identical bytes.